The device users screen freezes the window for seconds when the account has a very long list of users. It builds a separate label for every cell of every row before anything appears. The screen should show its first rows right away and fill in the rest of the table without blocking. It should keep its row limit and the note about hidden entries. The test for this screen still reads column texts and checks the row limit, so it has to keep working once the table paints its own cell texts in both the grid and card layouts.

Today the test's column helper collects label texts by object name, "userCell_" plus the row key. That name comes from the textCell builder in DeviceUsersSettingsScreen::rebuild, which makes a word-wrapped QLabel for each cell. The screen is moving to the table's displayText hook so the table draws the strings itself, the same way the alarm screen does. Once it does, those per-cell labels are gone and the helper finds nothing. The row-limit test also assumes the row at index bound - 1 exists as soon as the screen opens. The table now makes only its first rows at once and adds the rest a few per frame, so that plain QVERIFY would fail.

I read the texts through drawnTexts from the shared table_parts support header, as the alarm test does now. The helper maps the row key to its column index among username, email, user_type and can_login. It then walks row numbers upward. For a wide layout it takes the index-th drawn text of "tableRow_N". For the card layout it takes entry 2 * index + 1 of "tableCardBody_N", because each card line draws the title first and then the value. It stops at the first row number that has neither widget. This covers both layouts without relying on labels.

For the limit check I switch to QTRY_VERIFY for the last allowed row, so it waits for rows made in later frames. The check that row number bound is absent stays immediate, and so does the comparison of the note text.